This benchmark file has its own way of measuring peak memory while a file loads. It reads /proc/self/status, trims the heap and resets the high-water mark inline. The logic should move into one shared benchmark helper so that other benchmarks measure peak memory the same way and the /proc handling is not duplicated across files.

Today `peakBytes` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. It then reads VmRSS in kilobytes through the local `statusKilobytes` helper, runs `load(path)`, and returns 1024 times the difference between VmHWM and that starting value. All of this is Linux-specific plumbing sitting inside one benchmark's anonymous namespace. Another benchmark that wants the same number would have to copy it. I am pulling it into a shared BenchMemory header. One call resets the peak and returns the baseline, and a second returns the bytes of peak above that baseline. `peakBytes` keeps its signature and its double return, so its callers need no change.

The baseline becomes a `long` in bytes instead of a kilobyte double. The helper has to keep the same units and ordering: trim, clear refs, read RSS, then after the load read HWM and convert to bytes. Otherwise the numbers shift. The new header and its implementation must exist and be built with the benchmarks. This file's includes of <fstream> and <malloc.h> may become unused and need a check. A useful test is that a known large allocation between the two calls reports roughly its size.